Some grid column headers and buttons cut off their captions. In the preview dialog, the long caption on the total column gets truncated. Every header should show its whole caption, and the columns should still fit the dialog's fixed width. That way users can read each header without hovering for a tooltip.

Today `Rejilla::ayudaEncabezado` builds a header style option at the section's current size and asks the style for the label rect. It compares the caption's text advance with that rect's width and returns the caption as a tooltip when it doesn't fit. That answers "is it cut?" but not "how wide would the column need to be?". The preview dialog needs the second answer so it can widen the total column. I'll split the width measure into a public `anchoTitulo`. It returns the text advance plus the style's margins, taken as the section rect width minus the label rect width. This assumes those margins don't depend on the section's width, and I'll note that in a comment. `ayudaEncabezado` then simply compares `anchoTitulo` with `sectionSize`.

In `TPrevio`, I'll shift the shortfall from the wide name column to the total column so the combined width stays the same. A test should check that no header in the preview reports a tooltip and that the header's length doesn't exceed the dialog's width.